The power-down step in the simulation builds a fresh set of still-powered cells and copies it back on every tick. That costs an allocation and copy in a hot path. Power-down should update the powered set in place, with the same per-cell behaviour.

Right now `run_power_down` walks `powered_` with `for_each`. For each cell it decrements `board_.compteur` when the value is above `power_floor`. Any cell still above the floor goes into a local `CellSet still`, and at the end `still` is assigned back to `powered_`. That means a new set is built and copied on every call, even though the result is always a subset of the old set. Nothing is ever added, so I can clear bits in place instead. I'll iterate `powered_.words` directly, peel off set bits with `countr_zero` and `bits &= bits - 1`, map each bit to a cell through `CellSet::cell_at(w, b)`, and clear the bit when the counter ends at or below the floor.

Clearing bits in the live word is fine because I iterate over a copy of the word taken before the inner loop. The decrement rule and the floor comparison stay exactly the same. I still need to check that `cell_at` matches the bit layout `for_each` uses, and that `<bit>` is included. A test should compare powered sets and counters against the old behaviour across several ticks, including cells that start exactly one above the floor and cells that start at or below it.